The screenshot tool can save the individual tile states, but it cannot show a realistic classroom. We need to judge how the device view looks with about a hundred tablets on a 1920 × 1080 screen while a batch is part done: some steps running, one waiting, a few failed, some tablets low on battery or not authorised. We need this for each of the three tile sizes and for both languages. We also need pictures of the task view open beside the main window and of the check shown before an install. The tool should produce all of these pictures in one run, selected by a `--room` switch.

Today `main` applies the app style and then either returns `SaveStates(out)` when `--states` is given, or goes on to the general path that saves the usual pictures. Nothing builds a crowded room. The size buttons, the compact and list views, the per-tablet progress and the pre-install check are hard to judge on a handful of tablets. So I'll add a separate mode, `SaveRoom(out)`, selected by `--room` and placed right after the `--states` check so the two stay independent.

The room comes from `TMainWindowEnv` with 100 simulated tablets. A `Customize` callback cycles four model names and spreads the battery levels with `100 - (i * 37) % 97`, so some come out low. It marks indices 17 and 58 as not authorised, which gives the two awaiting approval. A hundred simulated tablets take a while to connect, so I raise `ConnectTimeoutMs` to 180000. Each serial gets its number stored through `StoreDeviceNumbers` before `StartWithTablets()`, so the tiles show 1 to 100. Any failure to set up prints to stderr and returns 1, the same way the other modes report.

For the batch I drive `g_TaskList` directly rather than running real install threads. That way the picture is deterministic and needs no APK files. Tablets 3 to 12 each get five planned install steps under one batch id through `PlanSteps`. Tablet 7 is left with every step still waiting. Tablets 5 and 9 have their first step failed with a `TTaskEnd` built from `TFailureReason::NoStorage` and its `ReasonText`. Tablet 9 then finishes its remaining four steps. Every other tablet, tablet 5 included, goes on to start its second step. After that, `form.UpdateTileActivities()` runs so the tiles read the task list now instead of waiting for the next refresh. Six tablets are ticked through the list model's check role, so the selection shows and so the pre-install check has targets.

For each language, and switching to English through the menu action and waiting for `LanguageApplied` plus thumbnails, I save the three tile sizes by looping `tsLarge` to `tsList`. The `sizes` array has to line up with that enum order. Next comes the task view picture. Grabbing the whole screen is unreliable here, so I shrink the main window, place the task view at its right, grab each widget and paint both onto a 1920 × 1080 pixmap with a dark fill. Before grabbing I wait for the view to be visible, then process events with a short sleep so its first paint has landed. Afterwards I hide the view and restore the full geometry, so the English pass starts from the same layout.

The pre-install check uses copies of the six ticked tablets plus three others. The second copy gets a storage line that reports /data at 100%, so the storage complaint appears alongside the battery ones. `PreCheckDevices` runs for 120 MB with 15 as its second argument, which is probably the battery threshold. The resulting `TFormPreCheck` is shown, saved and hidden. This means including `FormPreCheck.h`, `FormTaskView.h`, `PreCheck.h` and `TaskReason.h`, and it relies on `TFormMain` exposing `SetTileSize`, `TaskView`, `ActionTaskViewExecute` and `UpdateTileActivities`. Those still need a look to make sure they are public.

What to check: the mode returns 0 only if every save succeeded, since `ok` accumulates. A run should write, per language, three room pictures, a task-view picture and a pre-check picture, each announced by its "wrote" line. It is worth confirming by eye that tablet 7 shows as waiting, that 5 and 9 show a failure, and that the two unauthorised tablets stand out.